The tests still reach into CInfoBase's schedule storage directly and index it from zero. They write schedules[0] for schedule 1 and schedules[1] for schedule 2. The rest of the code numbers schedules from 1, the way an employee's graph field does, so every test has to translate the number by hand. That invites off-by-one mistakes and ties the tests to the shape of the container. The schedule-screen tests should ask the base for a schedule by its 1-based number instead of assuming the underlying array layout. The checks and the schedules they look at stay the same.

Today the schedule-screen tests read schedules from the base by raw container index. After the user sets a day length and presses Return, one test expects base().schedules[0].rdHr to be 7. Another takes a reference to stored->schedules[0] and checks rdHr, rabDnNed and months[15].d[3]. The manual-totals test checks ruchn, rDn and rMin on schedules[0]. The save-refusal test checks months[15].vMin on schedules[1]. In every case the test means schedule 1 or schedule 2, the numbers a user types, but it has to write the number minus one.

That subtraction is the real problem. It appears outright elsewhere in the suite as std::size_t(std::max(1, int(a.graph)) - 1). Each test carries it, and any later change to how schedules are stored would break all of them. CInfoBase already numbers slots from 1 through attributesOf(slot) and tabelOf(slot). The sibling tests in the other files are moving to scheduleAt(number) for schedules in the same way, so this file follows that accessor.

I could keep a small local helper in each test file that does the minus one. That would only spread the translation further. Going through the base's own 1-based accessor puts the rule in one place and makes the tests read in the user's terms. I only need to change the arithmetic: schedules[0] becomes scheduleAt(1) and schedules[1] becomes scheduleAt(2). The assertions themselves stay as they are. The same goes for the month offsets months[15], the expected values 7, 0x3F, 19, 150 * 60 + 30 and 720, and the order of the screen steps.

Edge cases are few. The non-const references bound in the bonus and record-card tests (WorkSchedule& empty, ib::WorkSchedule& week) must still bind to the stored schedule, so the accessor should return a reference and not a copy. Mutating uses elsewhere, like scheduleAt(1).rdHr = 8, also require a non-const reference, and a const overload is needed for the const base in the template check. The loop that copies every schedule in the engine tests needs CInfoBase::ScheduleCount as the bound, iterating 1 through that count inclusive. The number 0 has no meaning here. Callers that derive a number from graph still clamp it with std::max(1, …) themselves.

Beyond this file, the same replacement runs through the month-change, template, bonus, demo, engine and record-card tests. Some of them also stop touching other raw arrays, through attributesOf and an EveryPayout helper. The tests need no new assertions. Their job is to keep pinning the same behaviour: a defined schedule stores its day length, a manual total survives and a recalculation alone writes nothing, and a refused save is reported and then saved on the next visit. They should now do it through the numbered accessor, so a wrong mapping from number to storage would show up as a failing value.